The editor and the base device each have their own copy of the same lookup: take a parameter index, check it against the processor's parameter list, and cast the entry to a parameter that carries a change manager. The two copies can drift apart, and any future caller would have to write a third. One shared lookup belongs with the parameter type itself. It should have the same behaviour as today, returning null when the index is out of range or the entry has no change manager. It should also document which index is the fader and which is the mute.

Today the editor has a private `getManagedParameter (int index)`. It fetches `quillmereProcessor.getParameters()`, returns nullptr unless `juce::isPositiveAndBelow (index, parameters.size())`, and otherwise `dynamic_cast`s the unchecked entry to `AudioProcessorParameterWithChangeManager*`. `QuillmereBaseDevice::getParameter` does the same thing against `processor->getParameters()`. The two bodies are the same apart from the processor reference. The editor calls its copy in the constructor and destructor, to add and remove itself as a change source on indices 0 and 1. It also calls it in `timerCallback` to mirror the fader and mute without notification, in the three slider callbacks, in `buttonClicked`, and in `buttonStateChanged`.

I want one static, `AudioProcessorParameterWithChangeManager::atIndex (const juce::AudioProcessor&, int)`, declared next to `changeManager` on the parameter class. A free function or a helper on the processor would also work, but the lookup is about this parameter type: it answers "which entry has a change manager". Putting it on the class keeps the cast next to the type being cast to. Taking a `const juce::AudioProcessor&` rather than the concrete processor lets both the editor, with `quillmereProcessor`, and the device, with `*processor`, pass what they already hold without extra includes.

The header comment records the contract both callers already rely on. Index 0 is the fader level and index 1 the mute. The result is null when the list is shorter or the entry is not a change-managed parameter. The function can be called from any thread, because the parameter list is fixed once the processor is built. That last point matters because the device side may call it off the message thread, while the editor calls it from the timer and UI callbacks. The function only reads the list and does a cast, so it needs no lock.

The edge cases stay exactly as they are: negative indices and indices at or past the list size give nullptr, and so does an entry of another parameter type. Every call site already guards with `if (auto* p = ...)`, so nothing downstream changes. The editor's loops over `i < 2` keep working even if a processor ends up with fewer parameters. `getLevelParameter` on the device still routes through `getParameter (0)`, so that wrapper can stay as a thin forwarder.

Beyond this file, I remove the private declaration of `getManagedParameter` from the editor header and replace the body of `QuillmereBaseDevice::getParameter` with a forward to `atIndex`. The implementation of `atIndex` goes in the parameter class's source file, probably as the old body moved across. I should also grep for any other hand-written `getParameters()` plus `dynamic_cast` pairs that could now use it.

A test should pin down that `atIndex` returns the fader at 0 and the mute at 1 for a freshly made processor. It should also return nullptr for -1 and for `getParameters().size()`, and nullptr for an index whose parameter is a plain `AudioProcessorParameter`. A second check is that the editor still registers and unregisters as a change source on both parameters, and that a slider drag still brackets `beginChange`/`endChange` on the fader's change manager.